The scripting reference has nothing to say about the base Component class. Its `delete_me` property and its `init`, `update`, `messages_received` and `render` methods are registered with names only. Script authors cannot tell when these hooks run, in what order, or what overriding them does. The class and each member should carry a short description of its behaviour that users can read in the generated reference.

Right now the Component class is registered through ZCLASS_OWN_FACTORY(Component, Object) with a bare ZPROPERTY(delete_me) and four bare ZMETHODs. Any generated documentation therefore lists names without meaning. The other classes (GO, GOHandle, Game) are getting description strings as extra arguments to the same macros, and there is a new message-kinds doc table. Component is the base every scripted behaviour derives from, so it needs the same treatment. Otherwise the CScripted and message docs point at hooks that nothing explains. I'm using the macros' description argument rather than a separate doc file so the text stays next to the registration and can't drift from the member list.

The wording must match what the world actually does. `delete_me` is 0 at first. Setting it to 1 deletes the component at the next update step, and a component not yet initialised gets initialised first. `init` runs once before the first `update`. Update order is sensors, timers and other physics-facing components, then CScripted, then drawing components and cameras. `render` runs per camera, newest first. Asking `add_component` for plain "Component" stops the program. I should check each of these claims against the world's update loop and the factory before committing. A test would probably just confirm every registered member has a non-empty description and that the macros still compile with the added argument.